Several problems show up on the install window. A long mod file name runs past the status bar's last panel and under the error badge beside the title. At the window's smallest size the 80-hyphen rules in the log can wrap onto a second line. Pressing Abort during a fast run does not stop it: the run finishes every step and writes the files. When neither the chosen editor nor the desktop can open a file, the user is not told what was tried.

Wanted: long names are shortened, with the whole name in a tooltip. Log rules stay one line each. Abort stops the run after the current step, writes nothing and puts the tick back. An open failure lists each program tried and the reason it failed.

The form tests currently accept that a close during the fast loop is held until the last step. The test with 20 steps expects CurrentStep to reach 20, lastFinish().wrote to be true and Display.pl to carry every added line. That is the behaviour I want to change. A user who presses Abort on a long mod means it, and waiting out hundreds of steps before writing is the opposite of what they asked for. The run logic probably needs to treat a pending close as an abort once the step in progress ends. It should log "> aborted after step N of M. No files will be modified." and finish with restoreTick set and nothing written. The form then only has to forward the Abort button to that path. I'll rewrite the form test with 300 steps so the timer's click lands well before the end. It will assert that CurrentStep equals the step seen at the press, that the log ends with the abort line and that Display.pl is untouched. The concurrency test for the run itself changes in the same way. I'll also add a test showing that a close arriving after the last step still commits.

For the title and status bar, the fix is elision. I'll shorten the title label so it ends before the error badge's x, and shorten the last status panel so it stays inside the status bar. The full text goes into each tooltip. statusPanelText(3) must still return the full name, so anything that reads the panel's logical value is unaffected. The panel lefts of 0, 120, 220 and 290 must not move, and each panel keeps a frame as its separator. The mod panel should keep the ".mod" ending visible, so it is elided in the middle rather than at the end. The title keeps its "Installing " prefix, so it is elided on the right. When the window is wide, here 1400 by 379, the name shows whole and the title is exactly as wide as its text. That means the elision must be recomputed on resize, not only when the run starts.

The rounding edge case matters. If I compare a fractional advance with an integer width, a short name such as "Long demo.mod" could get an ellipsis for no reason. The test runs it both checked and unchecked, covering "Installing " and "Uninstalling ", and expects the exact text each time.

The log rules wrap because the log's line width at the minimum window size is too narrow for 80 hyphens in its font. The check walks the document blocks, finds the two rule blocks and requires each layout to have a lineCount of 1 after processing events at minimumSize. How I get there, by font size or wrap mode, still needs a look. This test pins the outcome whichever way I choose.

Opening a file to edit has gone through the launcher as a plain program start. I'd rather have a dedicated edit request that tries the editor and then the desktop's default application, and reports each failure. So the recording launcher's call kind becomes Edit, and the test double needs a way to fail and to return per-program reasons. The new case uses "notepad.exe" on a desktop that can't open the file. It expects the existing warning, ErrorBoxText(18), followed by an error box naming the path and listing "Programs tried:" with each reason, using CRLF line breaks like the other boxes.

The main window tests gain an end-to-end abort of a 300-step mod. It expects the board file unchanged, no log file, the tick cleared and the list enabled again. That confirms the form and the main window agree on the new abort outcome.